When a beam's slab top is flush with the beam top, the beam cross-section outline includes a step side of zero length. The drawing then gets a LINE entity whose two ends are the same point once written. These degenerate lines clutter the DXF and can trouble downstream CAD tools. The outline should hold only sides that actually have length.

Right now WriteBeamSection draws every pair from outlinePairs. Which pairs it gets depends only on whether the left and right slab thicknesses are non-zero. Each pair becomes a line between points of g.P. The step from the beam top down to a slab top has no length when the slab is flush, but the code draws it anyway. What matters is how the point is written, not the raw doubles: two points that differ by tiny floating noise still print identically at three decimals. So I compare the coordinates through zul::fixedNumber(…, 3), the same fixed-thousandths form the writer uses elsewhere, and skip the pair when both x and y match. I put this in a small helper, sameAsWritten. Comparing raw doubles with == would miss near-equal points. An epsilon would be a second notion of "same" that could disagree with the output.

This fits the related cleanups going in alongside it. The text height is now rejected when it would write as 0. The round column stirrup ring is not drawn when its radius would write as 0 or less. Beams without a section are now skipped in CollectSections. Only layer-1 outline lines are filtered; the stirrup lines on layer 2 stay as they are. A test should build a section with a slab flush to the beam top and check that no outline LINE has equal written endpoints. It should also check that a non-flush step still produces its line.